This file has two separate ways of doing overflow-checked size arithmetic for memory estimates. The DiskANN PQ training estimate uses one checked-arithmetic helper. The Vamana and sharded-Vamana estimates use their own optional add/mul helpers and long nested call chains, and they repeat constants that are already defined at the top of the file. The nested chains are hard to read and hard to check against the formulas they stand for. I want one way of doing this arithmetic, shared by all estimates in the file, with no duplicated constants, and every estimate returning the same values as it does today. The interleaved page-fit check should also stop hardcoding raw value byte widths.

The file now has two small toolkits for overflow-checked arithmetic. The top anonymous namespace sits inside tavren::diskann. It defines the `Checked` struct with overloaded `+` and `*`, where any overflow turns the value into empty. It also holds kU64Max, kPow61, kPow62 and kMaxPqDistanceBlock (4194304). pq_training_peak_bytes uses that struct. A second anonymous namespace further down declares kPow61 and kPow62 again, plus kMaxKmeansDistanceBlock with the same 4194304 value. It also defines free `add` and `mul` functions over `std::optional<uint64_t>`. estimate_vamana_memory_bytes and estimate_sharded_vamana_memory_bytes are written as deeply nested add(mul(...)) chains, and the sharded one builds its total in seven sequential reassignments. Both forms compute the same thing, but the nesting hides the formulas.

The reason the second toolkit exists is probably scope. `Checked` lives in an anonymous namespace inside tavren::diskann, while the Vamana functions are probably in plain tavren, so they cannot see it. I will move that anonymous namespace up into tavren, close it, and then reopen tavren::diskann for the DiskANN functions. Names in an anonymous namespace of tavren are visible from tavren::diskann through normal lookup, so pq_training_peak_bytes keeps working. The redundant kPow61, kPow62, kMaxKmeansDistanceBlock, add and mul in the lower block can then go. kPow56, kPow57 and kPow60 stay there because only that block uses them. The PQ distance cap then takes the single name kMaxKmeansDistanceBlock, because it is the same k-means assignment scratch bound in both places.

I considered making `add`/`mul` the shared tool instead. I rejected that because `Checked` expressions read like the formulas, and the PQ estimate already uses it. The rewrite has to keep results exactly the same. Checked arithmetic is only empty when some intermediate step overflows, and the expressions keep their grouping, so any operand order change only matters on overflow. Overflow yields empty either way, so the final optional is the same. I need to confirm that `Checked` has implicit construction from uint64_t, so that mixed forms like `Checked(l) * r + 1` compile. I also need its `.v` member for extraction. The early `if (!lr1.v)` guard has to stay, because w is derived from `*lr1.v`. The sparse16 comparison keeps plain checked_mul, since it selects between two values instead of propagating overflow.

Edge cases: `workers` of zero is still clamped to one. The `std::min(gs, kMaxKmeansDistanceBlock)` cap uses the same numeric limit as before. The one_piece fallback and the final max in the sharded estimate are unchanged. When n is at least kPow61 the function still returns early, because that guard sits before any arithmetic.

Separately, validate_diskann_format_configuration computes bytes per raw value inline, as 4 for F32 and 2 otherwise. I will call raw_bytes_per_value(config.raw_vector_encoding) instead. I still need to check that this helper exists in a shared header and returns those same widths for every encoding, or the interleaved page check will shift. The comment bounding dim and r still needs to hold for whatever widths it returns.

Tests should pin exact outputs of estimate_vamana_memory_bytes, estimate_sharded_vamana_memory_bytes and pq_training_peak_bytes for a handful of ordinary inputs. They should cover both sides of the sparse-versus-dense visit choice, and the gs cap just below and above 4194304. They should also check that inputs near the kPow limits or with huge cap and dim still produce nullopt. For the page check, tests should cover a configuration exactly at kPageBytes for both F32 and the two-byte encoding, and one just over it.